When the mail checker guesses a server for an unfamiliar email domain, it only tries POP3 host names and ports. A domain whose mail host offers IMAP is never found that way, and the result never says which protocol was picked. Now that accounts can be IMAP, the lookup by email suffix should try IMAP first, on the secure port and then the plain one. It should fall back to the existing POP3 candidates and report the protocol it settles on, so a new account is set up correctly.

Right now POPServerByEmailSuffix probes only POP3 candidates for an unknown domain. In order it tries pop., pop3., mail., pop.mail. and pop3.mail., each on 995 and then 110. The test for a domain where nothing answers expects exactly those ten probes, and the test where only mail. answers expects the chosen host, port and security, with nothing about a protocol. Other parts of the project now carry a Protocol and a Folder on accounts. The CLI defaults to POP3 and maps TLS to 993 or 995. The certificate fetch also takes the protocol. Autodetection still ignores IMAP, so a domain served only by IMAP comes back empty, and a POP3 find can't be told apart from an IMAP one.

I plan to put the IMAP candidates ahead of the POP3 list: imap. and mail., each on 993 with TLS and then 143 with STARTTLS. IMAP goes first because it keeps mail on the server, which is the better default when both are offered. The existing POP3 probes stay in place after it as the fallback. The choice the probe returns needs a protocol field set to "IMAP" or "POP3", and whoever builds the account from it probably has to copy that into the Protocol property. That still needs a look. The IMAP probe also has to stop after greeting and asking for capabilities, without logging in, just as the POP3 probe does.

The tests should pin down the exact probe order. With only a POP3 server on mail., the recorded probes are the four IMAP ones followed by the old POP3 list, and the choice reports POP3 on port 110. With nothing answering, there are fourteen probes in that order. Inputs with no usable domain still cause no probes at all, so the count stays at fourteen.